The command-line wrapper makes callers register options one call at a time, so a tool with many options gets a long run of near-identical calls. It also carries two almost identical copies of the numeric-validation code, one for decimals and one for whole numbers. Callers should be able to declare all their options together as a single table. Number checking should live in one place, so the two kinds cannot drift apart in behaviour or in their error messages.

Today the wrapper around QCommandLineParser has an `option` method that builds one QCommandLineOption from a name, a description and an optional value name. `number` and `whole` each check `isSet`, convert the text with `toDouble` or `toInt`, compare the result against `least`, and call `fail` with almost the same message. Apart from the int and double types, the only differences are the conversion and the word "whole". Those copies can easily diverge.

I am replacing `option` with `options`, which takes a QList<QCommandLineOption> and passes it to `addOptions`. Callers then write one brace-initialised table with a row per option, and a switch simply has no value name. I am not keeping a per-option helper next to it, because two ways of declaring options is worse than one. Every caller of `option` has to move to the table form, and I still need to check where those callers are. For validation I am adding a private `checked(name, fallback, least, whole)` that returns a double. `whole` casts its result back to int, which is exact because the value came from `toInt`. The message is now built with a single multi-argument `arg` call, using `QString::number(least)` for the bound, so a `%` inside user text cannot be read as a placeholder.

Tests should cover both functions. An unset option must return the fallback. A value below `least` must fail, and so must text that does not parse. `whole` must reject a decimal like "2.5". The failure messages should read "a whole number" and "a number", with the bound and the original text quoted.